The command-line tests for tarrock-cli only work on POSIX systems. They build a shell command string, redirect stdout and stderr through the shell, and decode the exit status with wait-macros from sys/wait.h. That does not compile or behave on Windows. It also breaks in cross builds, where the configured path of the CLI binary is not the test machine's path. Output written with CRLF line ends would also make the text comparisons fail. The tests should run and pass on every platform the project targets, comparing the same text they compare today.

Today CliTest::run joins TARROCK_CLI, the arguments and two redirections into a single string. It hands that string to std::system and reads the exit code back with WIFEXITED and WEXITSTATUS. So the test depends on a POSIX shell, on its quoting rules, and on sys/wait.h. None of that holds on Windows. The tests quote paths with single quotes through quoted(), which cmd.exe would not understand either. The fix is to stop going through a shell. I'll launch the program directly with an argument vector using the shared ChildProcess helper, sending stdout and stderr to the same two files in the temp directory.

The test bodies pass one argument string, and I don't want to rewrite each one. So I'll split that string into words myself. Words break at blanks, and single quotes group a word that contains blanks, matching how quoted() wraps paths. The quote characters must not end up in the word. A pair of quotes with nothing inside should still yield an empty word, which is why the splitter tracks being "in a word" separately from the text collected so far. This only needs to handle what the tests actually write, not full shell syntax.

The program path needs care in a cross build. If TARROCK_CLI is absolute I use it as is. Otherwise I resolve it beside the running test binary with programBesideThisOne. I'll wait with a bound of 60 seconds so a hang can't stall the suite. A missing code maps to -1, as a signal death did before. The ChildProcess sits in its own scope so it is finished with, and its files released, before I read them.

Windows may write CRLF line ends. Both stdout and stderr go through withLfLineEnds before splitting into lines or comparing. The other test files are getting the same treatment for log comparisons, and are moving off setenv, getpid, mkdtemp and setrlimit onto platform helpers. The existing CLI tests should still pass unchanged on Linux. That confirms the quoting split and the exit-code mapping line up with the old shell behaviour.